The palette page test for failed loads checks the "more than 256 colours" refusal twice, once with an oversized GIMP palette and once with an oversized raw .pal. This repeats a check the palette reader tests probably already make. I want the page test to try one file per reason the page can give, and to say that each reader's own refusals are covered in the palette tests.

AFailedLoadChangesNothingAndSaysWhy first makes one edit to the red gadget so there is undo history. It then writes a set of bad files and checks that loading each one leaves the palette, the views and the undo history as they were, and that the status bar gives the expected text. Two of those files, big.gpl (a GIMP header followed by 257 colour lines) and big.pal (771 bytes), both lead to "holds more than 256 colours". The page only shows the message, so the first case tests the GIMP reader's limit, not the page. That limit probably belongs to the palette tests, and I still need to check it is covered there before I drop it here.

I'll drop the big.gpl file and its case, along with the string building for it. I'll keep big.pal, empty.pal, broken.jasc and the folder, so each page message is still reached by at least one file. I'll also reword the comment so it says one file per reason and points to the palette tests for each reader's refusals. After this, the test only pins down that each distinct refusal reason keeps the state unchanged and shows its message.